Today the earth-pressure rows for a surcharge can only be computed for an item stored in the soil profile. So callers that want rows for a derived or temporary load have to rewrite the profile's items or copy the whole profile first. The wall calculation and the unit-rows helper both do this. The wanted outcome: rows can be computed for any given load item over the profile's soil, without writing that item into the profile.

Right now `Calc_Erddruck_Auflast(seite, index, profil, ...)` takes the item by index from the profile and works on `p->lasten[index]` in a working copy of the profile. `Einheitszeilen` therefore copies the whole profile with `Copy_Bodenprofil`, overwrites item 0, hides the slopes and frees the copy. `Bodenprofil_Uebergabe` also writes the wall's surcharges into the profile's items 2k and 2k+1, so the earth-pressure step has something to index. I want an overload that takes a `const Bodenlast&` instead. It copies the item locally, because the later steps adjust it, and it never reads the profile's own items. The index overload then becomes a thin forwarder: it checks `profil` and the index range, clears the rows if they fail, and passes `profil->lasten[index]` on.

The null checks for parameter and rows move into the new overload. An out-of-range index must still free the caller's rows and return 0. With the overload in place, `Einheitszeilen` can use a shallow profile copy with the slopes set to null and a local item, which needs `Init_Bodenlast` when there is no template. The wall side can then build its items separately and leave the record alone. Tests should show that both overloads give the same rows for a stored item, that passing in a modified item leaves the profile unchanged, and that unit rows are unchanged.